The tower rules code reaches into GUI singletons, the game app for metrics and the world data for level results, to count broken locks, gears and activated cells. That ties gameplay logic to the GUI and makes the tower hard to build and test on its own. The tower should record these through handles it is given, and either handle may be absent.

Right now TTower::BreakLink fetches a TMetrics from TGameApp::Instance() on every call and counts broken locks and gears through it. ActivateCell bumps activationCount on TWorldData::Instance().GetLevelResult(). Both pull GUI headers into the rules layer. The blocked and power-up pieces and the click-drag control are moving to an injected IMetricsRecorder, and the tower should follow the same pattern. I don't want a service locator or a global setter here. TTowerSetup already carries the level's non-owned collaborators (scoring, power-up factory, sound), so I'm adding metrics and results pointers to it. The tower stores them as mMetrics and mResults. Both default to nullptr, and each use is guarded, as the old metrics check already was.

One behaviour change: a tower with no result store no longer counts activations anywhere. Whoever builds the setup for real play has to pass the store, and that needs checking. Tests should use fakes to check that lock, gear and activation counts reach the injected objects, and that the null defaults don't crash.